The navigator keeps its scene measurements (exposure range, darkest pixel, row means for the poles) and the 360° panorama, zenith and nadir switches in a process-wide singleton. Render workers read it while the UI thread changes it, and a second view or a test cannot hold its own scene. Also, an image loaded while the panorama switch is already on is not reduced with wrap-around; only a later toggle fixes it. Each render should use a consistent snapshot of the scene that belongs to the navigator. Measurements should carry over to the next update, and every image should match the switch.

Right now `renderSettings()` copies the row means out of `orx::PreviewState::instance()`. `updateNavigatorExposure` and `updateNavigatorToneMapping` then write `evLow2`, `evHigh2`, `darkestPixel` and the row means straight into that singleton from the worker task. The panorama handlers change `pano360`, zenith and nadir on the same object. So a render in flight can see half of a new measurement, or a switch flipped under it. The pyramids are built with `buildPreviewPyramid`, which probably reads the wrap flag from that singleton too.

My plan is to give the navigator its own scene member and panorama switches, and to put a copy of the scene into `RenderSettings`. Every stage then reads `s.scene`. The exposure and tone-mapping steps work on that copy. After each measurement, a short locked write-back stores the measured values in the member so the next update starts from them. The write-back keeps the member's current `pano360`, `zenith` and `nadir` instead of copying the stale ones, because the user may have toggled them during the task. I write back after each measuring step rather than once at the end, since `isRerunRequested` can cut the chain short. Pyramid construction takes the scene explicitly through `buildScenePyramid`. That covers navigator, preview, probe and the pyramid-mode changes. `publishValueRange` and `updateMappingHistogram` take the scene as a parameter rather than reaching for a global.

The panorama gap comes from `onPanoramaToggled`, which reduces every layer with `reducePyramid` no matter what. Images loaded later are never reduced for the current switch. I'll keep a per-image wrap flag, reduce only images whose flag differs from `scene.pano360`, and run that at the start of `rebuildViews` as well. Toggling calls it and then `rebuildViews` calls it again; the flag check makes the second call a no-op. Images with null data are skipped.

While I'm here, the OpenMP pragmas and `omp_get_thread_num` in the UI layer go too. That includes the parallel regions around `passes.tiles`, which the tests currently have to filter per thread. Strip and band rendering move to strip and tile helpers, which build a fresh set of views for each worker. `passes.tiles` now runs once per call and must manage its own parallelism, so that side still needs a look. The base-level precondition in the post stage would throw from inside a worker team. So I call `passes.check` once before the strips, and the stage itself just returns when base levels are missing.

Tile counting moves into one `tileCount` helper for `previewTileCount`, the middle bands, and `navigatorTileCount`, which is currently a loop. The old guards returned 0 for non-positive sizes and for tile height below 1. The middle-band guard drops its `tileHeight < 1` test, so the helper must give 0 for a zero or negative extent or tile size. Otherwise counts and the actual tile work will disagree.

Tests should pin down several things. `passes.tiles` is recorded exactly once per call. Passes see the active tone operator and `measurePoles` false. Measured exposure and row means from one update show up in the next `renderSettings()`. A panorama toggle made during an update survives the write-back. An image loaded while 360 is on gets wrapped without a toggle. Tile counts stay 0 for a hidden preview or an empty window.